The text rasterisers each keep their own copy of the same small pieces of logic. The code that finds a table inside a TrueType font in memory, with its big-endian readers, appears in more than one backend. So does the locking logic for switching the face choice and reporting the active face. The copies already differ in how they bounds-check a table, and any fix has to be made in several places. I want the GDI backend to use one shared version of each, matching the other backends, and to behave the same as it does now.

In the GDI rasteriser, `readU16`, `readU32` and a buffer-based `fontTable` are defined locally. That `fontTable` walks the table directory and returns a copy of the table's bytes. It returns nothing when the header is under 12 bytes or the offset and length run past the buffer. Next to it is an `HDC` overload of `fontTable` that pulls a table out of the selected font through `GetFontData`. `loadSystemImpact` uses it to read the "name" table. `setFaceChoice` takes the state mutex, returns early if the choice is unchanged, and otherwise stores it and calls `unloadFace`. `activeFace` takes the mutex, calls `loadFace` and returns a copy of `s.info`. The FreeType backend has the same two functions word for word, except that it inlines the unload. The stb backend has its own table-directory walk inside `windowsMetrics`.

I am moving the table helpers into a shared font-tables header. The two face-choice functions go into a shared face-choice header that takes the backend's state plus its `unloadFace` or `loadFace`. Each backend has its own `FaceState`, so the helpers probably need to be generic over the state type rather than built on a common base. The callback form keeps each backend's unload and load logic where it is. Once the buffer version comes from the shared header, I rename the `HDC` overload to `selectedFontTable`. Both would otherwise be named `fontTable` and differ only in parameter types, and the new name says it reads from the font selected into the DC. The local buffer `fontTable` is probably still used elsewhere in this file, so I need to check that those callers resolve to the shared one.

The shared helpers must keep the current behaviour exactly. `unloadFace` and `loadFace` run with the mutex held. Setting the same choice again is a no-op that does not unload. `activeFace` returns a copy taken under the lock. The shared table lookup must keep the same bounds checks: a short header, a directory entry past the end, and an offset or length beyond the size all give an empty result.

Tests should pin down a few cases. `fontTable` returns the right bytes for a known table, and nothing for a missing tag or a truncated or out-of-range entry. Changing the choice reloads the face and reports the new one. Setting the same choice twice leaves the loaded face alone. Under GDI, system Impact still reports its name and `embedded = false`.